When the converter is given a device such as /dev/null as its input, it does not reject it cleanly. It should refuse any input that is not a regular file. It should report one clear line on stderr, exit with the I/O error code, and leave no output file behind.

The converter already refuses a folder as input with "input is a folder, not a file". Other non-regular paths, like character devices, probably slip past that check and get opened and parsed. That gives a confusing decode error, or a partial output file. I want the input check to reject anything that is not a regular file, say so with "input is not a regular file", and return ExitIo. It has to happen before the output is created, so the target folder stays empty. Folders should probably keep their own message, so the new check goes after the folder test.

The test uses /dev/null because it exists on every Unix host. It pins the exact stderr text, the exit code, and that dir.entries() is empty afterwards. Separately, main clears libtiff's process-wide error and warning handlers. Each TIFF we write has its own handlers, and the global ones would print beside our single line.